The plimctl commands that wait on files, following a job's log and waiting for jobs to end, each set up their own inotify watching and print their own "cannot watch" error. The code is duplicated, and the two copies can drift apart in flags, error text or cleanup. Both commands should watch folders the same way and report a failure to watch in the same words, with no change to how they behave today.

FollowLog opens a non-blocking, close-on-exec inotify descriptor. It uses a local Watch helper to add a watch on the folder of the log, the in-progress file and the history file, each with IN_MODIFY | IN_CLOSE_WRITE | IN_MOVED_TO | IN_CREATE. If the descriptor or any watch fails, it prints "plimctl: cannot watch" with the log's folder and strerror(errno), then returns kExitFailed. Wait repeats the same steps inline for the history folder, with its own mask. That is two copies of one idea, and each file includes atomic_file.h only to get DirectoryOf. I want one WatchFolders in command_line that takes the paths, a mask and the error stream. It returns a ScopedFd that is invalid on failure, so callers only check valid() and return kExitFailed. The header needs stdint.h for uint32_t and scoped_fd.h, and both callers drop the atomic_file.h include.

I keep the mask as a parameter because the two callers use different event sets. Folding Watch into a loop keeps the message naming the first path's folder, which matches what FollowLog printed before. The loop stops calling inotify_add_watch after the first failure, so errno still holds that failure when it is reported. One edge case: an empty path list would read paths[0] on the failure path. Both callers pass at least one path, but I'll document the function for its intended use. A test should check that both commands still fail with the same message when a folder is missing, and still wake on writes.